The audit tool's verify command only checks that each file's hash chain is unbroken. A chain can stay intact while it no longer matches the results stored beside it. Entries may have been cut from its end, or rows added or deleted directly in the database. Verify then reports OK and exits 0. Verify should also report, in Czech, which stored results lack a save entry and which results recorded as saved are missing with no deletion entry. It should list their IDs and exit 1, and the usage text should explain this.

Today Verify goes through each file from Files(arguments) and calls verify on it. It reports status 2 when the file cannot be read. Otherwise it branches on verdict->intact alone: an intact chain prints "OK" with the entry count and last hash, and a broken one prints "PORUŠENO" with brokenAt and reason. An intact chain says nothing about whether the Result rows agree with the trail. Truncating the trail's tail, or inserting or deleting rows outside the program, leaves an intact prefix, so verify passes it. This comparison is the gap to close.

The comparison belongs in the verifier, which now fills in more of the Verdict. It sets holdsResults, withoutEntry and goneWithoutEntry, keeps the first few IDs of each kind, and offers accounted() as a convenience. In this command file I only decide how to present the result. I keep it as a separate branch between the OK case and the broken case. A broken chain is still reported as broken, because once the chain fails the accounting is meaningless. An intact chain that does not account for its results gets its own "NESOUHLASÍ S VÝSLEDKY" line and sets status to 1 unless it is already set. An earlier 2 from an unreadable file must not be lowered to 1. I considered folding the mismatch into the PORUŠENO line, but that line names a specific entry number and reason, and a missing tail has no entry to point at.

The findings need proper Czech plurals, so I add a small Counted helper that picks among three forms. It uses one form for 1, another for 2 to 4, and the third for everything else, including 0. I only call it when the count is positive, so 0 never appears. The forms carry the verb as well ("nemá", "nemají"), because agreement changes with the number. Listed joins the sampled IDs and appends ", …" when the count exceeds the number of IDs listed, which makes a truncated list visible. IDs are strings, which fits rows whose IDs are text or out of range. Each finding ends with the ID list in parentheses, the findings are joined with "; ", and the line ends with the entry count. That requires std::array, so I include <array>.

The usage text also has to change. It currently says exit status 1 means a broken chain. It should say that verify also checks that the trail accounts for the results beside it: each stored result has its entry, and each deleted one has its deletion. Exit 0 then requires both the chain and the accounting to hold. A file without results, the kit file, presumably leaves both counts at zero and so still reports OK. That depends on the verifier and is worth checking.

Tests should pin down several cases. An intact trail matching its rows still prints OK and exits 0. A trail with its last entries deleted produces the mismatch line with the missing IDs and exit 1. A row inserted without an entry is reported as lacking a save entry. A row deleted without a deletion entry is reported as gone. The plural forms for 1, 3 and 5 should each be checked, along with the ellipsis once more IDs exist than are listed. A mix of an unreadable file and a mismatched one must still exit 2.